A localization engine has one more requirement than the others: it must be built from a language and load that language right away. Nothing enforces this. The base class states only the virtual methods, and the manager calls each engine's constructor directly, so an engine could leave out that constructor and nothing would catch it. The whole engine contract should be stated in one place and checked at compile time, both for each engine and wherever the manager builds one.

Right now `LocalizedEngine` declares only virtual members: availability, loading a file, and looking up a string. `getLocalizer` builds `FoundationLocalizedEngine` and `JSONLocalizedEngine` with `std::make_unique` and returns them as the base pointer. A constructor cannot be virtual, so the requirement that an engine be constructible from a `Language` exists only by convention. My plan is to rename the base to `LocalizedEngineProtocols` so it reads as the interface. Next to it I'll add a concept, `LocalizedEngineType`, that requires `std::derived_from` the base plus `std::constructible_from<E, Language>`. I'll `static_assert` the concept for both engines.

In the manager, an anonymous-namespace helper `makeEngine`, constrained on that concept, forwards the language and any extra arguments. The foundation engine still gets its target and library bundle this way. The other options are a factory registry or a virtual init method, and both would change behaviour; the concept is checked only at compile time. The header also needs `<concepts>`, and the return type of `getLocalizer`, the member `localizeEngine_` and the `engine()` accessor all have to move to the new name. A passing build is the test: removing either engine's language constructor should fail to compile.